The test proxy and the test website each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and records the port. Keeping two copies in step is error-prone. The test fixtures should share one loopback-listener setup, and their behaviour should stay as it is.

Right now the TestProxy constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in port_ with ntohs. If any step fails it throws "test proxy: cannot listen". TestWebsite does the same thing with a backlog of 128 and its own message. I am moving this into a shared helper, listen_on_loopback, in support/loopback.hpp. It takes the port by reference to fill in, plus the backlog, and returns the descriptor. Each fixture keeps its own backlog as an argument rather than settling on one value.

One edge case needs a look. The thrown messages are probably no longer fixture-specific, so I should check that no test matches on "test proxy: cannot listen". The headers TestProxy includes for sockaddr_in and htonl may now be unused. The helper should still close nothing that the caller owns. It must throw before the acceptor thread starts, which it does, because the thread is started only after the assignment. A test should confirm that both fixtures bind to loopback with a nonzero port and accept connections.